The map picture header lives under the view layer, even though the battlefield code depends on it throughout: the game map, obstacles, terrain, and many tests. That layering is backwards. Battlefield code should not have to reach into view for the map picture. The map picture should sit with the battlefield code, and every includer should pick it up from there so the build stays green.

This display test file includes "view/MapPicture.h" next to the platform UI headers. The same holds in the game map, obstacle, static-layer, fuzz and scenario sources. The map picture's own source and test move along with the header, so each include has to point at the battlefield path instead. I could leave a forwarding header under view, but it would keep the old layering alive and hide stale users. It is cleaner to update every includer in one go. Once the path changes, the include block here is no longer in sorted order, so I reorder it alphabetically: battlefield first, then DC, Display and ScriptedUi.

While I'm in this file, the BandPiece initializer list in the keyed-band copy test is laid out by hand. The formatter would wrap it differently, so I let it reflow. The nine pieces and their values stay exactly as they are. No new test is needed. The existing display and map-picture tests compiling and passing against the new path is the check. I should still grep for any remaining "view/MapPicture.h" includes and build-file entries.